Writing .png and .tif results needs the whole image handed over in one piece. The engine instead produces rows in any order, from several threads, and sometimes repairs a row. The file should hold each row's last contents, even for images too large for memory.

Today the module's entry table offers write_gdal_image, a one-shot writer. That probably means the engine has to build the full raster before writing it, which does not fit rows that arrive out of order from worker threads, or rows that come again after a repair. I want the table's slot to open a sink instead. The sink takes rows one at a time into a scratch file, then finishes the image with a progress callback. Because the sink goes through GDAL's block cache, the cache size matters. So set_up_gdal should set a bounded cache right after GDALAllRegister, through bound_gdal_cache(0), which is gdal_cache_floor plus whatever reading needs. Probably the source-opening code should raise it by its own reading size. Where the floor is defined and who else calls this still needs a look.

The test should write every row twice, first junk and then the real values, in shuffled order split across two threads, and check that each pixel reads back as the final value. It should cover narrow and wide rows, gray and palette images, PNG and GeoTIFF, and one GeoTIFF of 4000 by 9000, beyond the cache, so rewritten rows have already reached the disk.